When a modal dialog appears under a window manager, the input driver still clicks or activates it even though our application already holds the keyboard and the toolkit passes keys to the modal window. Keys should reach a modal window whenever any of our windows has the keyboard, with or without a window manager. This avoids a needless forced activation.

Right now Watch's timer callback reads topWindowState for fWindow. If the window is shown but not active, it calls fX.activate once, guarded by fFocusGiven. It skips that step only when the window is modal, there is no window manager, and keyboardHere() is true. The idea behind the window-manager exclusion was that a manager focuses a new window a moment later, as a person would see it. But the reason the keys arrive is the toolkit handing them to the modal window, and that holds whether or not a window manager is running. With a manager present, we still force an activation we don't need, and that can race with the manager's own focus change.

So I'm removing the fX.windowManager() term. The skip now depends only on state.modal and keyboardHere(), and the comment changes to say the toolkit hands the keys on. Non-modal windows, or cases where none of our windows has the keyboard, behave as before. They still get one activate call, because fFocusGiven stays the same. A test should check that a modal dialog opened under a window manager, while our main window holds the keyboard, receives typed keys without an activate call. It should also check that a non-modal window still gets activated once. Other callers of windowManager() probably need a look, to confirm they don't rely on this path.